Tests can save a window's screen image to a PNG for a person to look at, but they cannot check what was drawn. We need tests to read a visible window's pixels, for example to confirm that a page's title is never painted and a title-only page looks blank.

Today SaveWindowPng does everything inline. It reads GetWindowRect, BitBlts that screen area into a compatible bitmap, and hands it to GDI+ to write a PNG. It also cleans up the DCs at the end. A test could write a PNG and decode it again, but that is roundabout. I'll instead move the capture into a private helper that returns the bitmap and releases its DCs. Both SaveWindowPng and a new WindowPixels will use it. WindowPixels asks GetDIBits for a top-down, 32-bit BI_RGB image. It masks off the top byte, because the screen's alpha is not meaningful and would make comparisons unreliable.

It returns an empty vector on failure, including when fewer rows come back than expected. Width is an optional out parameter, since height follows from the size. The window must be visible and uncovered, or the capture picks up whatever lies on top. A test should compare a blank page and a title-only page for identical pixels. A heading with the same text should differ.